Controllers that SDL has no mapping for are simply ignored today, and there is no way for a user to supply mappings. I want the app to read extra mappings from SDL's usual environment variables (SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE) and from a file in the app's configuration folder. A broken mapping file should be reported without breaking controllers. Unmapped joysticks should still show up, with their raw buttons, axes and hats visible, but feed no keys. Rumble, trigger rumble and light should work only where the device has them. All of this needs tests against SDL's virtual devices.

The SDL controller tests today build their devices through SdlVirtualPad, which only ever attaches a game-controller-typed virtual joystick with a button and axis mask. It has no motors and no light, and nothing records what the device was asked to do. The tests cover arrival, departure and button presses on mapped pads. That is enough for the current source, which only deals with devices SDL already knows as game controllers. The new behaviour needs devices the helper cannot make yet: a plain joystick of numbered buttons, axes and hats with no mapping, and a pad whose Rumble, RumbleTriggers and SetLED callbacks count the requests and, for rumble and light, keep the last values.

I'm extending the helper rather than faking SDL. The point is to check that the source reads what SDL reports, and the virtual joystick callbacks are the only honest way to see a rumble reach a device. The helper gets a private default constructor and a shared attach step. The existing pad constructor and a static joystick factory both use that step, so the two kinds of device share unplugging and error handling. Raw button, axis and hat setters address the device through SDL_JoystickFromInstanceID because device indexes shift. A guid accessor looks the device up by instance id for the same reason.

Mappings name a device by a GUID with the name checksum zeroed. That is the third and fourth byte, so a mapping is built from the device's GUID with those four hex characters replaced by zeros. SDL reads mappings from the environment when it starts. The tests that set the variables or write the configuration file must therefore each start their own source, and they must run before the shared service starts SDL for good. So they go before the slots that use the shared source. joystickGuid starts a short-lived source just to learn the GUID. QStandardPaths test mode keeps the configuration folder away from the user's real one.

Edge cases to pin down: each of the three places must work on its own. A comment line and a platform:Linux field must be accepted, and a Windows-only line for the same device must be skipped, which I check by having it move B. The env vars and file are cleared after each round. A folder sitting where the file should be must give a mappingError that names the path, while a normal pad still connects as mapped. An unmapped joystick must connect like any controller with profile None and gamePadType 2. It must show raw values named b0, a1, h0 and so on, and post GCControllerValuesDidChangeNotification, and it must record no key events. The poll interval should drop to the idle rate when nothing is open.

Adding a mapping at run time through addMappings should turn that joystick into a game controller. The old one is disconnected and the new one keeps the same player index. A second mapping for the same device replaces the first and rewires it into a new controller object: with no sticks it becomes gamePadType 0, and A moves to button 1. Unparseable text adds nothing. For motors, a plain pad reports none and refuses to rumble. The equipped one maps 1.0 to 65535 and 0.5 to 32768, takes a trigger rumble, and clamps a light colour above 255 to 255. Paddle and Misc buttons appear among the raw inputs. After unplugging, the held controller object reports no rumble and asks nothing.

Beyond this file, the source needs mappingFilePath, mappingError, addMappings, pollInterval with its two interval constants, and per-controller identity, raw inputs and haptics. GCController gains the values-changed notification and the rumble and light calls. VirtualGameController should report a "virtual" identity and the same raw inputs a real device of its shape would.